When the render thread stops by itself, there is no record of why. It returns 0 whether the data source ran out, a WASAPI call such as GetBuffer, ReleaseBuffer or GetCurrentPadding failed (for example with a device invalidated), the packet was malformed, the ring buffer failed, or COM refused to initialize. Someone diagnosing a stream that stopped cannot tell a normal end from a device fault. The stream should keep the HRESULT and the name of the call that ended the thread, so the cause can be reported. A stop requested through termination should leave no reason.

Today every path out of the render loop ends in a bare false or 0. RunPasses, RenderFrames, GatherFrames and AppendPacket all collapse into the same bool, and RenderThreadProc returns 0 for all of them. The HRESULTs from GetBufferSize, GetCurrentPadding, GetBuffer and ReleaseBuffer are tested with FAILED or SUCCEEDED and then dropped. The callback returning 0 looks exactly like a broken ring write. An orderly termination returns 1, so that case is already distinct. Every other reason is lost.

I want each exit to leave behind an HRESULT and a short site name, for example "IAudioRenderClient::GetBuffer" or "IAudioClient::GetCurrentPadding". The stream also needs a place the owner can read it from. I'll add a pointer to a DeviceFailure among the inputs, read in ReadInputs under "pRenderFailure", next to the other published pointers. Because ReadInputs now requires it, the owner has to publish that property, and the stream needs a matching RenderFailure member. That needs checking in the stream class. A missing property makes the thread return 0 before COM starts, as any other missing input does.

I could rewrite the helpers to return HRESULT instead of bool, but that churns every caller and muddles the Gathered result of GatherFrames. Instead I'll thread a local DeviceFailure& through the helpers and add a small helper, Ends, that fills it in and returns false. The existing `return ok;` shape then becomes `return ok || Ends(...)`, and the control flow stays exactly as it is. I also don't want to call Record inside the real-time loop, since it may trace. So the loop only writes two fields into a local struct, and RenderThreadProc calls in.failure->Record once, after CoUninitialize, and only when the result is 0. Termination skips that step, so RenderFailure stays at its initial value, which is probably S_OK with a null site.

Not every cause has an HRESULT of its own. For the source ending normally I'll use HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) with the site "BufferCallbackFunction", so callers can tell end of data from a fault. A malformed packet and a local buffer smaller than one endpoint buffer get E_UNEXPECTED. Ring Read and Write failures get E_FAIL. A CoInitializeEx failure happens before the loop, so it is recorded directly after the termination event is set. Early exits from a null context or failed ReadInputs, and the channel-count check, record nothing, because the failure pointer may not exist yet.

One subtlety: after GatherFrames returns Last, RunPasses still calls RenderFrames, so the remaining frames and silence get played. If GetBuffer or ReleaseBuffer then fails, it overwrites the reason GatherFrames set, and the device error is what gets reported. For a ring Read failure, the status check short-circuits before AppendPacket, so the callback isn't asked and the Read reason stands.

The tests should check the recorded reason for each way the thread ends. A padding failure should report AUDCLNT_E_DEVICE_INVALIDATED at GetCurrentPadding. End of data should report ERROR_HANDLE_EOF at BufferCallbackFunction. GetBuffer and ReleaseBuffer failures should each report their own site. COM refusal should report RPC_E_CHANGED_MODE at CoInitializeEx. Termination during a refill should leave S_OK and a null site. The fixture's OpenRenderDevice call now takes a device id of nullptr instead of -1, because opening moved to device ids.